When joining parts, the dialog that asks for the parts list opens wherever the platform chooses, not where the parts actually are. It should open in the output folder, or, when parts go beside their input files, in the first file's folder. Also, the reported join time currently includes the time the user spends in the save dialog. That wait should not count.

The test double for dialogs records each request as a title, a detail and a label, but openFiles takes no folder. So nothing can check where the open-files dialog starts, and the Qt implementation passes an empty directory to QFileDialog::getOpenFileNames. I'm adding a folder parameter to the DialogServices openFiles interface, documented so that empty means the platform's choice. The Qt version converts it with QDir::fromNativeSeparators, and ScriptedDialogServices records it in a new folder field of the request. Every other brace-initialised request (save, pick folder, prompt) then gets an empty fourth member so all of them stay consistent.

To pin the timing, the scripted saveFile needs a hook that runs while the dialog would be open, named onSaveFile and modelled on onMessage. A test can make it sleep and then check that the reported "In … s." time stays below one second. The join command then has to start its clock after the save dialog, and it has to pass the right folder. That caller code probably needs a look for both changes. The test should check the recorded folder in both the output-folder mode and the beside-input mode.